When two PulseAudio devices share a description, the listing tells them apart by name, with "(2)" and so on. Ids follow names, so a stored choice of one such device can land on its twin. This happens when a twin whose sink name sorts first appears, when the app restarts and lists both afresh, or when the twin goes away. A user who picked a device should keep that device, with its own channels and monitor, as twins come and go and across restarts. Otherwise sound silently moves to the wrong hardware.

Today each Linux listing entry carries a private `key` string: the PulseAudio sink, else the source, and empty for JACK and ALSA. `DeviceIds::tellApart` uses only those keys to order devices of one listed name, and then `DeviceIds::assign` gives ids from the names. Twins are ordered freshly by key on every listing. So if a lone sink `qv_solo_z` holds the plain name and `qv_solo_a` appears, the newcomer sorts first and takes the plain name. That name carries the id the user chose. Nothing outside the backend can see the key either, so a stored choice has no stable handle on its device.

The fix has two halves, and the other files take both. One half makes the key public as `AudioDeviceInfo::key`, written like "PulseAudio:<sink>", and adds `AudioSystem::chosenDevice(id, key)`. That call maps a stored choice to whichever listed device now has that key, and prefers `id` when several match. The other half makes `tellApart` take a map of the names each key was last listed under, which the Linux backend keeps under `namesMutex`. Twins seen before keep their places, and newcomers follow by key. So within one running system the device that was alone keeps its name and id. After a restart the map is empty and plain key order returns, but `chosenDevice` recovers the device by key. Keeping names stable alone would fail across restarts. Relying on the key alone would still let live ids shift under an engine bound by id. That is why both are needed.

This file is the PulseAudio integration test, and it should pin the whole story against a real server. I load `qv_solo_z` with 4 channels and record its id, then load `qv_solo_a` with 2 channels and the same description. The test expects the old device to still be "qv-solo" with its id, `chosenDevice` to return it, and channel counts to be 4 and 2. Next a fresh `LinuxAudioSystem` lists both at once. There `qv_solo_a` takes the plain name, so the found id differs from the chosen one, yet it has 4 outputs. The monitor needs care. Under PipeWire the sink's own inputs serve as the monitor. Under PulseAudio it is a separate source, so I look it up by the key "PulseAudio:qv_solo_z.monitor" and expect 4 inputs.

Then I unload the newcomer and wait for "(2)" to vanish. In the first system the choice still resolves to the original id. In the restarted system the other device was "(2)" and is now alone, so it takes the plain name, whose id equals `chosen`. I relist explicitly, as a change notice would, and check that `chosenDevice(found, key)` gives `chosen` with 4 outputs.

Cleanup goes through a shared_ptr deleter that unloads every recorded module, so a failed assertion doesn't leak sinks into later tests. I drop the newcomer from that list once it has been unloaded by hand. I also poll with `pollUntil` rather than assuming the server updates at once.